When a catalog in the data folder is bad, the error text often fails to say which file is at fault, or in which folder. "expected heroes catalog", "duplicate catalog ID" and "catalogs belong to different snapshots" leave the user hunting through files. A JSON syntax error gives a line and column but no file. Every reader's failure text should name the full path of the file it is about. A duplicate ID should say which ID. A snapshot mismatch should give each file's client_version and source_commit, so the user knows which file to replace.

Today the four readers (load_name_catalogs, load_stat_catalog, load_modifier_value_types, load_modifier_state_names) report faults in plain texts. Some have a prefix like "heroes.json lacks usable stat definitions:" but none give the directory. Several say nothing about the file at all: the JSON parse errors, "expected heroes catalog, found abilities", "conflicting catalog names: …", and the bare "duplicate catalog ID". A user with more than one catalog folder, or a build pointed at the wrong place, cannot tell from the message where to look. The snapshot check is the worst case. It knows two files disagree but does not say which two, or what each one holds.

The cause is that the path is dropped early. index_records_by_id receives only the record vector and the field, so it cannot name the file. The snapshot comparison in build_stat_catalog only reports that a mismatch happened. DataError::json carries just the parser error. I want one rule for all of them: a message about a catalog file ends with " in '<path>'", and has no suffix when no path is known, as when text is parsed straight from a string. A shared in_catalog_file helper keeps that form the same everywhere. index_records_by_id takes the whole CatalogFile, so it can report the key and file.path. The snapshot message becomes heroes' version, commit and path, then the other file's. DataError::json gains an optional file. For modifier state names, a parse failure with a known file becomes a message that joins the JSON error text and the file suffix. With no file it stays a json error.

I put the suffix at the end of the reader's own text, not in front, so existing prefixes like "heroes.json lacks usable stat definitions:" still read well. The installation hints ("; install a catalog of this format: …", the modifier_states hint) still come after the file name. So the expected texts become "… line 2 column 3 in '<path>'; install a catalog …". For a file that cannot be read at all, read_catalog_bytes' own text is meant to carry the name. I should check that the IO error for a missing file really includes the path, because I want every non-ok text to contain it.

There are some edge cases. In a snapshot mismatch the faulty file is the one that differs, and heroes is the baseline, so its path appears in the message too. The test needs the catalog directory there as well as the edited file. Building from texts with no file name has to read cleanly, without an empty "in ''". The unit test should pin this as "client_version v and source_commit c, client_version v and source_commit d". The exact-bound test, whose padding makes a trailing-characters error, now expects the heroes path at the end.

In the variant table I'll write expectations with "{in}" standing for the edited file's suffix and "{dir}" for the temp directory. A small naming function fills these in per variant, since the path is only known at run time. The four reader calls become arrays, so one loop checks each outcome against its expected text.

The test should cover two things. Each reader's text starts as documented, with the suffix where I have added it. And, whatever the fault, any non-ok text contains the path of the edited kind's .json file. That second check catches readers whose expected prefix is shorter than the full message, such as the recursion-limit and type-error variants. Duplicate IDs should show the number: 11 in the variant table, 7 in the unit test.